The layering test only looks at includes under sim/, wave/ and job/. The source tree now also has a binaural/ folder and a bench/ folder, and nothing stops either of them from including whatever it likes. The headphone render's assembly could reach up into auralith-compare or pull in terminal headers, and a benchmark could quietly measure a program's own code. Both folders should be held to their place in the layering like every other folder, and a stray include there should fail the test suite. A moved or missing folder must not let the check pass by having nothing to check.

Today `layeringFaults` walks only the top folders "sim", "wave" and "job". For every source file it finds, it checks each include against the first matching entry in `layers`: the prefixes that file may include and the headers it must not. `TheSourcesAreWhereTheRulesLook` guards against a folder being moved away so that the walk silently finds nothing. binaural/ and bench/ are in neither list, so any include in them goes unchecked. The comment at the top of the file also names only sim/, wave/ and job/.

binaural/ holds the assembly of the headphone render. It joins the headphone processing (sim/headphones/, built on sim/analysis/) with the WAVE files, and it sits below any program. I'll let it include itself, sim/headphones/, sim/analysis/, sim/model/, sim/scene/ and wave/. I'm listing the sim subfolders by name rather than granting all of "sim/", so it cannot reach the fast or reference renderers or the console-facing render.h. It must not include job/ at all. It may do file I/O through wave/, so I won't forbid the io headers. But it is not a console, so windows.h, termios.h, poll.h and pty.h are out. I'm not excluding "sys/" the way job/compare/ does. The WAVE or SOFA reading may need it, and I'd rather keep that open than guess wrong.

job/compare/ now builds on binaural/, so its allowed list needs "binaural/". The assembly works with scenes, which probably leaks sim/scene/ types into compare's code, so it also needs "sim/scene/". I'll add both rather than have compare reach around the new layer.

bench/ may measure anything below the programs: sim/, wave/, binaural/, and probably also catalogue/ and report/ if those exist as libraries the benchmarks use. It must never include job/, because a program's own code is not what we benchmark. It forbids no headers, since timing and output need I/O. One edge case is that `layerOf` picks by prefix. "binaural/" and "bench/" don't overlap with any existing prefix, and they have no subfolders with their own rules, so ordering within `layers` only needs them to be present. I'll put binaural/ after the wave/ entries and bench/ at the end for readability.

The walk needs "binaural" and "bench" added to its top folders. The existing skip for a nonexistent folder keeps the synthetic test trees working. The directory-existence test gets "binaural" and "bench" too, so that moving either folder fails loudly instead of passing empty. I'll update the opening comment and the layer description comment so they match.

`WrongIncludesAreFound` should pin the new rules down in the synthetic tree. A binaural file that includes "job/compare/options.h" and <termios.h> should produce both faults, one per line. A bench file that includes "binaural/listening.h" and "job/compare/run.h" should fault only on the second line, which shows that the allowed include passes while the program include is caught. The expected list is sorted, so "bench/…" and "binaural/…" entries go ahead of the job/ ones in that order.